Opening a fork on something that is not a plain file misbehaves. A FIFO, or a device, passes the folder check and gets opened. Opening a FIFO can block forever and hang the whole program. The same hang can happen if a plain file is swapped for a FIFO between the check and the open. Only plain files should be openable as forks. Anything else should be refused promptly with the "not a file" error, so that a stray special file can never freeze the program.

Today ForkTable::Open calls stat on the path and refuses only folders. A FIFO, character device or socket goes on to OpenDataFd. That function calls open with O_RDWR or O_RDONLY plus O_CLOEXEC, with a fallback to O_WRONLY when a write open fails with EACCES. A blocking open on a FIFO with no peer waits indefinitely. Opening a terminal device could also make it the controlling terminal.

The first fix is simple: in ForkTable::Open, replace the S_ISDIR test with !S_ISREG and return notAFileErr. That alone leaves a window, because the path is looked up again at open time and could have become a FIFO. So I also want OpenDataFd to defend itself. It should open with O_NONBLOCK and O_NOCTTY, so the open itself can't hang or grab a terminal. Then it should fstat the descriptor it actually holds and keep it only if it is a regular file. Otherwise it closes the descriptor, sets it to -1 and returns notAFileErr. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. I think the same flags belong on the EACCES fallback path. I'm not re-checking after open instead of before, because the early stat still gives the permission logic its mode bits.

The command-line file reader gets the same nonblocking, plain-file-only treatment along with a size cap, and that lives elsewhere. Tests should pin down three things. Opening a FIFO as a fork returns notAFileErr promptly, with no writer attached. A device such as /dev/null is refused the same way. A plain file still opens for both read and write.